The clock-change test for wall-time formatting is flaky. The timestamp meant to be 02:30 CEST on the autumn fall-back night sometimes resolves to the later 02:30 CET, depending on earlier calls. The test should always start from the first 02:30 so it passes regardless of test order.

The test sets the zone to CET-1CEST with the switch back at M10.5.0/3. It then builds firstTwo by parsing "2026-10-25 02:30:00" as local time and expects it to format as "02:30:00 CEST". That wall time happens twice that night. Turning it into a timestamp presumably goes through mktime. mktime settles an ambiguous local time using its tm_isdst hint, and probably also using state left over from previous calls. So which 02:30 it picks depends on what else ran before, and the CEST and following CET expectations can break.

I won't force tm_isdst inside Parse, since that would change behaviour for other callers. Instead I give the instant directly in UTC: 00:30 UTC is 02:30 CEST at UTC+2, and parsing it as UTC leaves nothing ambiguous. The existing assertions then check the real point: the same instant formats as 02:30 CEST, one hour later as 02:30 CET, and two hours later as plain 03:30:00. A comment should explain why this input is given in UTC.